The table-window test fixture lives only inside one test file, so other test files that want the same setup cannot reuse it. They would have to copy the SetUp and TearDown logic. The fixture should be shareable across test files so the table window can be tested from more than one place without duplication.

At present TableWindowTest is defined inside a single test file. It derives from TablesTest, calls InstallTableServices() in SetUp, and clears the installed tables (SetTables(nullptr)) and the timezone callback (xbase::SetTzCallback(nullptr)) in TearDown. It also offers a w() accessor for TheTableWindow(). The shared header already holds TablesTest in zeb::test, so that is the natural home for it too. Any other file wanting table-window tests would otherwise copy the fixture, and the copies could drift, for example one forgetting to reset the tz callback and leaking state into later tests.

I'm moving the class into zeb::test beside TablesTest, unchanged. The header then needs tables/table_services.h and xbase/core/callbacks.h for InstallTableServices, SetTables and SetTzCallback. In the original test file the local class gives way to `using test::TableWindowTest;`, so its TEST_F cases such as BrowseAndEditModes keep compiling as they are. The existing tests passing unchanged is the check.